Two strict-mode test suites, the watch tests and the subset tests, each carry their own copy of the same loop. It checks that a text neither can vouch for gets the full check's verdict and message. Because the copies can drift apart, that assertion should live once in the shared test helpers and be used by both suites.

The StrictWatch test WhatTheWatchCannotVouchForGetsTheFullChecksVerdict and the StrictSubset test WhatTheSubsetCannotSettleGetsTheFullChecksVerdict loop over their cases with the same body. For each text, the body calls full_check_message and asserts its emptiness matches well_formed. It then calls watched_parse and expects vouched to be false. A well-formed text must yield a non-null doc, and a malformed one must yield a null doc with an error equal to the full check's message. The body frees the doc at the end. The subset file pulls in using-declarations just for this loop.

The stricttest helper header already has expect_refused_with_full_check_message, so I am adding expect_left_to_full_check(text, well_formed) next to it with exactly that body and a SCOPED_TRACE on the text. Each suite's loop then becomes a single call. The subset file's using-declarations for full_check_message, watched_outcome and watched_parse become unused, so I drop them, but I still need to check that nothing else in that file relies on them. The existing cases serve as the test, and the assertions must stay exactly as they are.